The main window class owns everything itself: the airway pictures, how they are decoded and painted, the parameter table, the control panel with its groups and track bars, and the results grids. The startup code and the layout code in that class therefore reach into every corner of the program, and any change to one part means editing the whole window. The window should be split into self-contained parts for the airway picture view, the control panel and the results view. Startup should still behave exactly as it does now, and tests should still be able to reach the controls by their design names.

Right now TForm1::runStartup does everything itself. It checks for missing data files through exeDirPath(), probes that the folder is writable, lays out the window, and reads datfiles1/F000.dat into tparm through ReadParameterTable. It fills rowColors for layout::kRowCount rows and resizes the plot canvases. It then clears pictureTable and calls loadPictures(), which creates a unique scratch temp file under the writable datfiles1 folder, decodes F001 to F005 at Image1's size, removes the temp file, and decodes tlo.dat as the background. After that it allocates pictureBuffer, paints the first airway picture over Image1, and calls SelectSection(0). The layout file does the same kind of thing: it measures track bars, combo boxes and headings directly off the window.

The cause of the sprawl is that pictures, the control panel and the results grids all live as raw members of the form. I am moving them into their own objects, airway_, panel_ and results_, each of which owns its widgets. In this file, picture loading and the first paint become calls on airway_: loadPictures(session_.folder()) and showFirstPicture(). loadParameterTable(path) returns an empty string on success or a problem message, and the window still shows that message through interaction_. SelectSection now goes through panel_.

Once that is done, the small helpers exeDirPath and dataFilePath, kAirwayPictures, the QPainter include, jpeg_picture, parameter_table and record_file are no longer used here. I can use session_.folder() directly instead. The writeProbe result keeps its type under an explicit record:: qualifier, since I am dropping the using-directives for record, model and plots. The rowColors loop should take its bound from rowColors.size() rather than layout::kRowCount, so this file no longer depends on the layout constant. I still need to check that the array really has that many entries.

I considered keeping the picture members on the form and only moving the code into free functions. I rejected it because the form would still own pictureTable, pictureBuffer and the painting state, and the layout code would stay tied to every widget. Owning objects let the window keep only what is truly its own: Image2, Image3, RichEdit1, Button2, Button3, Button6, GroupBox1, PopupMenu1 and Panel6.

Some behaviour has to stay the same. A failure in loadPictures must still lead to reportDamagedDataFiles and an early return before initialiseProgramModel. The scratch file must still be removed on every path, both on a failed decode and on success, and a failed background decode must still report its message. pictureBuffer must still take Image1's size, now inside the airway view, and must be filled white. The parameter-table message must still be shown without stopping startup. The order also has to hold: the first picture is shown, section 0 is selected, and only then is the model initialised.

The test probe loses its const and now reaches into panel_, airway_ and results_ for Image1, the grids, ComboBox1, Panel1 to Panel5 and Panel7, Button1 and Button8 to Button10. Tests that touched form members directly, such as Button2Click, pictureTable, backgroundPicture, pictureBuffer and activeSection, go through the probe instead. The startup test should still check that the five pictures have their own sizes, slots 6 to 11 are null, the background is 64 by 48, temp.dat is gone, the buffer matches Image1, the active section is 0, and rows 2 and 3 have their colours. The damaged-folder path should still leave START disabled.